The app controller's public methods carry form-event names: Form_Load, Form_Unload, Label25_Click and Check1_Click. Callers such as main, the demo and the tests cannot tell from these names what the methods do. Each should instead be named for what it does: start up, shut down, show the options, apply stay-on-top.

Today JackwellApp's public interface reads like a list of widget event handlers. Form_Load brings the card to rest, reads the settings and opens the chat link, returning false with an error. Form_Unload closes the link and saves the options. Label25_Click shows the options window, and Check1_Click pins or releases the main window according to the stored value. The option fields have the same problem (check1, text1 and so on), and so do the card's Label15_Click and Label16_Click. I rename the controller's four methods to startUp, shutDown, showOptions and applyStayOnTop. The behaviour stays exactly the same, including the rule in applyStayOnTop that 2 leaves the window unchanged.

Every caller has to follow. That means the optionsRequested connection, the settings-reader callback, main and the demo's startup and quit paths, and the tests. The related renames go with it: options_.check1 becomes stayOnTop, SetStayOnTop becomes setStayOnTop, frmOptions::Form_Unload becomes closeAndSave, and the card methods become sendHolds and finish. The widget object names such as "Check1" and "Text1" stay, because the tests look up controls by them. The existing tests, updated to the new names, should still pass. The stay-on-top test still has to show that setting the value to 2 and then calling applyStayOnTop leaves the window pinned.